The update test scenario does not match how the real tool must be driven. For the R7F device type, the built-in image is the demonstration image and needs explicit flagging. On the second run, the settings should come from the file the first run saved, not from the device. An erase leaves the device blank, so the test checks the wrong thing today.

Right now the update arguments start with the data directory. For any type other than R7F they append a generated firmware file from MakeFirmware. For R7F they append nothing, which relies on the tool quietly picking its built-in image. That image is the demonstration image, so the scenario should say so with --demo-image and not lean on an implicit default. The same argument vector is reused for the second run after the device restarts with no faults. That run currently lets the tool read settings from the device. After an erase that reading is blank, so the second run would restore nothing meaningful.

I add --settings-from saved only before the second Update, since the first run is what produces the saved file. The flags themselves belong to the CLI, so I still need to confirm the tool accepts both names. A test should pin down that the second exit code and output reflect settings restored from the saved file, for R7F and non-R7F types alike.